The computer opponent's move choice is tied to the screen. The scan stops after every square to hand control to the event loop and checks whether the game has been replaced. It returns its results through reference parameters and writes its chosen square straight into the game state. Its weights, search window and tie list sit in a single game struct together with the board. The opponent should instead be a plain computation: given the game, it returns its best weight, flip count and chosen square. That way it can be tested and driven without any screen or event handling.

Today PilihLangkah first widens the search window. It then scans the window and keeps the tied squares of the highest weight, and among those the most flips, in DaftarTerbaik. It writes bobotTerbaik and balikTerbaik through reference parameters. After every scanned square it calls an optional PenyerahKendali, and it returns false when that says the game is superseded. AmbilAcak picks one entry of the tie list and stores it in g.BarisMusuh and g.KolomMusuh. It draws a random number only when indeksAkhir is above 0. The flip count comes from a local HitungTotal that walks the eight directions itself.

That hand-over exists only because the turn driver blocks in a loop: it waits for clicks and checks NomorPermainan through its Penjaga. The driver is moving to a model where game logic produces a list of commands and Terapkan plays them onto the Layar. So nothing in the opponent needs to yield mid-scan any more. Keeping the interface around as an optional pointer would leave a dead path and a test that counts hand-overs per window square. I would rather remove the PenyerahKendali interface entirely. PilihLangkah then returns a small result holding the best weight (below 1 means no move) and the flip count. AmbilAcak takes the computer's data by const reference and returns the square, and the caller decides where it goes, probably into BarisMusuh and KolomMusuh.

To make that ownership clear, I would pull the computer's state into its own struct in this header: BobotPetak, JendelaCari, the tie list, the carried best weight, and the last moves of both sides. The game becomes Papan plus that part. The starting weights become readable row texts, and MulaiBobot resets the weights and sets the window to 2,2,7,7. An overload of MulaiPapan for the full game resets the board and then the weights. It leaves the colours, the last moves, the tie list and the carried best weight untouched, as before. Giving the tie list a capacity of 64 covers the at most 60 empty squares. For the flip count I would call the shared HitungBalik from the rules with WarnaMusuh instead of keeping a private copy. It still needs a look to confirm it counts exactly the runs of player discs that the old loop counted, including how a run ending at the board edge is treated.

The edge cases are an empty scan, where the best weight stays 0 and AmbilAcak falls back to entry 0; a single tie, where no number is drawn; and a generator returning 1.0, which the existing clamp already guards. The include paths also change to the directory-prefixed form. The driver's Penjaga, the event-loop waiting and every caller of the old signatures have to follow.

The tests should pin the tie list, best weight and flip count for each fixed position. They should also check that the window widens and never narrows, and that MulaiPapan restores 2,2,7,7. AmbilAcak should return the expected square and draw exactly once when there are ties. The hand-over counting test goes away together with its helper class.